When the viewer exports a picture larger than its window, for example at twice the window's size, the legend comes out at window size. That makes it tiny relative to the rest of the image. The legend should scale with the exported picture so exports look like the window, only bigger.

Today UMLModelVisualizer::drawOverlay checks "Visualizer.General.Legend.Enable" and then calls drawLegend with the rows from legendRows. Nothing tells it how large the target is compared to the window, so the legend is always drawn at window-pixel size. The diagram itself gets scaled up in an enlarged export, but the legend does not. I could infer a factor from windowWidth and windowHeight inside drawOverlay. However, those parameters describe the picture, not the window it stands for, so the ratio isn't available there.

I'll give the visualizer a legendScale_ member, defaulting to 1, with setLegendScale and legendScale accessors. drawOverlay passes it to drawLegend. That means drawLegend needs a scale parameter, and I still need to check its callers. ViewPicture gets a matching legendScale field, set to 1 for the batch export. The shared drawing path presumably sets it on the visualizer before drawing and then restores it, so the on-screen view stays at 1. A test should check that the default scale is 1. It should also check that an export at twice the window size draws the legend at double size, and that the window's own legend is unchanged afterwards.